Copying a server's data folder does not check whether a restore of that folder was interrupted partway. It can copy files that are a mix of the old data and the backup. The copy should refuse in that case, copy nothing, and tell the user to start the program once so the restore can finish.

The constructor in servercopy only checks that every file from AllDbFiles() exists in the folder. A restore leaves a marker file in the data folder while it renames files one by one. If it is cut short, the folder stays half the backup's until FinishInterruptedRestore runs at the next start. Copying at that point would quietly duplicate a mixed state. BackUpData already guards against this by testing for MarkerName inline. Rather than repeat that path check here, I'll put it behind RestoreCutShort in the backup code, declared next to FinishInterruptedRestore. BackUpData will use it too, so the marker's name stays private to that file.

The new check runs before the missing-file check. A half-done restore could also leave files missing, and the restore message is the more useful one in that case. It throws a Refusal naming the folder through shown(). A test should stage a crash with SetRestoreStepHook after a rename, then expect the copy to refuse and leave no copy behind.